Editor hosting is woven into the VST2 wrapper class. The wrapper owns the editor component directly and holds the reentry guard, and the editor component keeps a nullable back-pointer into the wrapper that has to be detached before the wrapper's leftovers are handed to the message thread. That makes teardown fragile and the editor side hard to reason about or test alone. I want editor hosting to be its own unit that the wrapper owns and can release as a whole, with the reentry guard living there. Open, close, idle, resize and host callbacks must behave exactly as they do now.

Today `JuceVSTWrapper` holds `editorComp` and the static `reentryGuard` with its `ScopedReentryGuard`. `EditorCompWrapper` is built with a `JuceVSTWrapper&` and stores a pointer it null-checks before calling `resizeHostWindow` or `bringHostFrameToFront`. Because of that pointer, `leaveEditorAndProcessorToMessageThread` must call `detachFromHost` after moving the editor into the `Remains` it posts to the message thread. The destructor also has to remember to call `deleteEditor()` before `processor.reset()`. All of this exists only because the editor reaches back into an object that may already be gone.

I'm moving editor hosting into its own object, built from the processor and `windowLayer()` and held as a `unique_ptr`. `EditorCompWrapper` then talks to a small owner interface through `editorResized` and `editorPressed`, and it always has a live owner. I prefer this to keeping the nullable pointer and tightening the detach logic, because it removes the detach step entirely. Teardown becomes resetting or moving a single pointer: `editorHost.reset()` before `processor.reset()` on the message thread, and `release()` of both when windows can't change.

A few orderings need care. In `Remains` the processor is declared before the editor host, so the host is probably destroyed first, which is what the editor's reference to the processor needs. In the constructor's initializer list, the editor host comes after `processor` and `environment`. That matters if `windowLayer()` reads the environment, which I need to check. `cancelPendingUpdate()` goes out of the destructor, so I need to confirm that any async update now belongs to the editor side and is cancelled there. The MIDI buffer constants also leave this file, and their new home needs checking.

In the tests, every reference to the guard moves from `JuceVSTWrapper::` to `EditorHost::`, and the expected behaviour stays the same. After `effEditClose` the guard is false. `effEditIdle` under a `ScopedReentryGuard` runs no timers. The handed-out chunk stays at 256 bytes when the timer fires under the guard. The callbacks that re-enter from inside idle and close must still find the instance whole. While I'm here I'm renaming the `routesEdited` lambda to `stateEdited`, because all it does is report a non-parameter state change through `updateHostDisplay`, and the old name suggested something more specific.